The unit tests for the info-reply helpers, system, port and device info don't follow the project's formatting rules. Pointers and references are written with the star or ampersand next to the type instead of next to the name. Some long calls are also wrapped differently from what the project's formatter produces. The rest of the sources are being brought to the same style, so this test file should match. After that, a formatting check over the tree should report nothing for it, and later edits won't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file mixes styles the project no longer wants. The helper that queries text, the scalar-reply case table, the range-for loops, the structured binding over the transport-layer ID cases, and the `sizeof(void*)` expression all put `*` and `&` against the type. So `IEnumerationInfo& info`, `const char* name`, `int32_t (*reply)(int32_t*, void*, size_t*)` and `const Case& c` all read that way. The reply helpers and the fake modules and cameras in other files are moving to right-aligned pointers and references, such as `const char *name` and `void *pBuffer`. Left as it is, this file would be the odd one out, and every formatter run would rewrite it.

The cause is formatting only, not logic. The file was written by hand, or under older settings, and never run through the current rules. Besides pointer alignment, two kinds of wrapping differ from what the formatter now produces. The two `CDefaultDeviceInfo` constructions break before `"1.0"`, even though that argument fits on the first line, leaving `"1.0"` and `"user"` on the continuation line. The `CDefaultPortInfo` construction in the endianness test sits on a single line that is probably over the column limit. The formatter would break it after `CDefaultPortInfo::kBigEndian` and put the brace-initialised texts on their own aligned line.

I'll let the formatter rewrite the whole file rather than fix the stars and ampersands by hand. Hand edits would fix alignment and leave the wrapping wrong, and the next run would touch the file again. I could also fence the tables off from formatting with off/on markers and keep the old look. But nothing about the `Case` table or the ID table needs a custom layout, and the formatter's output for them stays readable. The lambdas stay one per entry. Where a line gets too long, only the trailing size value, such as `4`, `8`, `1` or `sizeof(void *)`, moves to the next line, as it already does today.

For edge cases, the change has to stay purely whitespace. Each lambda in the scalar table still passes the same name, value and out-parameters to `ReplyInt32`, `ReplyUInt32`, `ReplyUInt64`, `ReplySizeT`, `ReplyPtr` and `ReplyBool8`, and the expected types and sizes stay the same. The function-pointer member changes spelling only, and it still matches the lambdas' signatures, so they still convert. The structured binding `const auto &[fileName, id]` is the same declaration with the space moved. Tokens inside string literals, such as the producer file names, must not be touched.

Nothing else in this file needs to change. The signatures it calls, `ReplyString`, `ReplyInt32` and the rest, are being reformatted in their own file, with their parameter lists and behaviour intact. So the calls here still compile against them. The fakes header used by other tests gets the same treatment, and it is worth a quick look that nothing there depends on this file's layout.

No new test is needed, because behaviour doesn't change. The suites `InfoReplyTest`, `SystemInfoTest`, `PortInfoTest` and `DeviceInfoTest` should build and pass exactly as before. What matters is that running the formatter in check mode over this file produces no diff, and that reformatting is idempotent. A second run should leave the `CDefaultPortInfo` and `CDefaultDeviceInfo` wrapping unchanged.